A panel bitmap's headers can declare an enormous size, up to 65535 pixels each way, using only a few bytes of run-length data. The loader then tries to build a bitmap of many gigabytes. Panels are pictures of a screen and never need to be that big. The loader should refuse a panel whose declared width or height goes past four screens. Large but sensible panels must still load.

PromisedPixelBytes already returns 0 for a non-positive width, a zero height or an unknown format, and a result of 0 seems to make the load fail. Nothing limits how large the extent may be, though. For BI_RLE8 and BI_RLE4 the compressed data states its own size, so a tiny file can claim 65535 × 65535 pixels and push the loader into a 16 GB allocation. The fix is to add a bound at the same point where the headers are checked, before any size arithmetic. I will take 4096, four times the 1024 width of the largest supported screen, as the limit. That is far beyond any real panel. The same limit applies to width, to positive height, and to the magnitude of a negative (top-down) height.

The test needs to fix the boundary exactly. With an 800 × 600 skin, a 4096 × 2 file must still load, since it gets stretched to the screen. A 4097-wide file and a 4097-tall file must both return nullptr. I write uncompressed files because the bound has to hold whatever the compression is. The loaded bitmap gets deleted afterwards.